The send tests decide whether the background service is up by polling its health endpoint on a fixed local port. The manager already has its own way of deciding that. The tests should use the manager's notion of "running", so they agree with the app and don't drift from it.

Right now SendTest::healthy() issues a GET to the /health endpoint on 127.0.0.1:18792 with a one-second timeout. It returns true on any reply and false on any exception. That hardcodes the port and the endpoint in the test. It also means the test's readiness check can disagree with how the product itself decides the service is running. The manager's start_lock header exposes manager::service_is_running(), so I'll make healthy() a one-line call to that and include the header. I'm not duplicating the HTTP probe with a configurable port.

I should check how service_is_running() decides liveness. I need to know whether it returns true as soon as the service can be reached, or only once some lock or pid state is set. The wait loops after start_service() have to behave the same either way. A test should pin down that healthy() is false before start_service() and becomes true once the child service is up.